The plug-in's readlink guard for /proc/self/exe has two flaws. It converts the host's executable path to UTF-8 and cuts the result to the caller's buffer byte by byte, so the cut can land inside a multi-byte sequence and pass malformed UTF-8 to JUCE. That is the exact problem the guard exists to prevent. And when the conversion runs out of memory, the guard falls back to handing out the raw, possibly Latin-1, bytes. The guard should only ever return whole UTF-8 sequences. If it cannot convert the path, it should fail the way readlink fails. Both behaviours should be covered by unit tests.

Today `__wrap_readlink` calls `readlinkat`. If the path is `/proc/self/exe` and something was read, it runs `pathBytesAsUtf8` on the bytes and copies `std::min (text.size(), size)` bytes back. The text can be longer than the raw bytes, because a Latin-1 0xE0 becomes two bytes. That means the buffer-sized cut can split U+00E0, a three-byte U+20AC or a four-byte sequence, and JUCE then gets the malformed UTF-8 the guard was meant to keep away. The `catch (...)` also returns `length` with the unconverted bytes still in the buffer.

I'll move the rewrite into its own function, `rewritePathAsUtf8`, declared in the header next to `pathBytesAsUtf8`. It takes the converter as a function pointer that defaults to `pathBytesAsUtf8`, so a test can pass a converter that throws `std::bad_alloc` without any allocator tricks. On a throw it sets errno to ENOMEM and returns -1, which readlink can legitimately return. The raw bytes never go out.

For the cut, the converted text is well-formed UTF-8, so I only need to back off while the byte at the cut point is a continuation byte (top two bits 10). I do this only when `kept < text.size()`, since past the end there is no byte to look at. This way I don't have to decode sequences. The wrapper then shrinks to a single call to the new function. The header needs `<cstddef>` and `<sys/types.h>` for `ssize_t`, and the source needs `<cerrno>`.

The tests should pin down several cases. A Latin-1 byte whose two-byte form fits exactly. The same byte when it does not fit, where it is dropped rather than halved. A buffer that readlink already filled completely, where the text grows past it. Well-formed UTF-8 passed through unchanged. Cuts that would land inside a three-byte and inside a four-byte sequence. And the failing converter returning -1 with errno ENOMEM. In each case the raw input must not be larger than the buffer, because readlink never returns more than the buffer holds.